When an animation's total time does not fit in an int, AnimInfo::Compute overflows silently, and callers cannot tell the result is wrong. I want the total to stop at the largest int, and I want Compute to report that it was cut short. This lets manifests that describe impossibly long animations be refused instead of producing garbage timings.

Today Compute returns nothing. It adds mTotalAnimTime in int, either as mNumCels * mFrameDelay or as a running sum of the per-frame delays. Large delays or many cels wrap this sum. I'll sum in a 64-bit integer. Every delay is at least 1, so the sum only grows and one check at the end is enough. The product needs a widening cast before the multiply. The result is clamped to int max, and Compute returns whether the true total fit. Returning a flag seemed better than throwing or asserting, because the manifest reader can turn it into an error message. The resource manager has to call Compute on a settled copy and refuse with "Animation too long." when it returns false.

The test in this file should pin the boundary exactly. A delay of max/2 over two cels gives max−1, which fits, so Compute returns true. Three cels of 1<<30 overflow with the plain frame delay, and cels of 5, 1<<30 and 1<<30 overflow with begin/end per-frame delays, so Compute returns false and the total is exactly int max. The test needs <limits>.